Saving a count or compare report over an existing file destroys the old report when the save fails. This happens when the disk fills or a file-size limit is hit part way through the rows or at the final flush. Today the file is truncated on open and then deleted on failure, so the user ends up with no report at all. A failed save should leave the previous report exactly as it was, byte for byte, with no stray leftover file. The caller should still report the failure as before.

Right now save_count_report and save_compare_report open the target with open_file in "w" mode, which truncates it straight away. They run the writer, then finish closes the file and turns a close failure into kReportWriteFailed. When the result is kReportWriteFailed, report_save_failed removes the file. So any write error past the open leaves nothing behind: the old report is already gone once the file is truncated, and the half-written one is deleted on top of that.

The settings save already avoids this with a temporary file and a rename, and the autoexec writer is moving to the same shared FileSave helper. I want the reports on that helper too rather than copying the temp-and-rename logic again. A small save_report template takes the file name and a writer lambda. It opens through FileSave, returns -1 if the open fails, runs the writer, and calls commit(written == 0). Commit replaces the target only when the writes, flush and close all succeeded. Any commit failure maps to kReportWriteFailed, so callers see the same codes as before. Since the old file is never touched on failure, report_save_failed must stop removing it. Its file name and result parameters go unused, but I keep the signature so callers don't change.

The test should re-save over a known previous report under several failure modes: a size limit reached in the rows, a limit small enough to fail only at the flush, and a full disk. For each, it should check that the file content is unchanged and that the folder holds no temporary file.